The test harness does not check what the user is told while the link holds the next command back to wait for late answers. The status bar must say so during that wait. It must never show nothing, or claim the camera does not answer or sends damaged replies. Otherwise the user gets a wrong reason for the delay.

Right now Harness::sample records lastResendWait_ only while machine().resendWait() holds. That is what keeps the no-reply hint from being owed while the link waits for an answer before resending. The link has a second kind of wait: draining(), when it holds back the next command until late answers come in. The harness does nothing with that state. It neither spares the no-reply hint during it nor checks the status bar. I add a separate draining() branch and have it also set lastResendWait_, so checkNoReplyHint treats draining like a resend wait.

In that branch I fail "4.hint" if a command is busy and the note is empty, kNoReplyHint or kDamagedRepliesHint. I don't require one exact "waiting" text. A later message may legitimately replace it, such as a refused change or the port closing, so I only rule out the misleading notes. The check is guarded by busySince_ >= 0, because draining with nothing busy shouldn't count. The link side probably still needs to set a waiting note while draining, and that needs a look. A test should cover draining with an empty note (fails), with a refusal note (passes), and with no command busy (no check).